A peer that holds an upload slot for one file and asks for another gets rank 0 from the upload queue, as if it were already being served what it asked for. It never gets a place in the second file's queue, so when its current upload ends nothing brings it a slot for that file. Such a peer should take a normal place in the other file's queue and keep it while its slot runs. Free slots should skip it and serve the peers behind it. Once its slot ends, the next free slot should be its.

Right now `UploadQueue::add` asks the owner only `holdsUser`, a yes or no on whether any slot serves or waits for the user. If the answer is yes, the user gets 0 and no place. That 0 is correct when the slot is serving that exact file. It is wrong when the slot serves a different file: the peer still wants the new one, and no record of that request is kept. The end-to-end case makes this plain. A peer sends a range request for a large file and an upload request for a second file in one go. The second request arrives while the first upload is running, the peer is told 0, and it gets no slot for the second file afterwards.

I'll give `UploadQueue::Owner` a narrower question, `servesFile(user, hash)`. It is true when a slot's upload to that user is for that hash. It is also true when the slot's pending peer was picked from that file's queue. `add` returns 0 only in those cases, and every other slot holder joins the queue like anyone else. I won't just drop the check, because then a peer asking again for the file it is already receiving would get a second place for it. I also won't handle this outside the queue, by remembering the request in the slot. That would duplicate what the queue already does with ranks and places.

A queued peer that is in a slot must keep its place but not be handed out, and this follows from the change. Serving has to pass over such entries rather than remove them. When a slot frees up, it goes to the next peer who is not held. The held peer stays first in line, and once its slot is let go it is next. The queue also decides whether a file queue is empty and can be dropped. Only queues that actually emptied should go. A queue whose only members are held peers stays, so those peers keep their places. A file queue that holds nothing but slot holders must not block a lower queue either: an idle slot should fall through to the next queue with a servable peer. The slot side already throws away a `next` that has a slot. I'll note there that only a waiting partner should get that far, since the file queues keep held peers to themselves.

The owners need the new method. `UploadPool::QueueAnswer` can walk its slots, and each slot can answer for itself. The pending peer's file comes from its `w` tag, which the slot destructor already reads. I'll pull that read into one helper so both places use it.

In the unit test, the fake owner has to record which file it serves each held peer, not just the peer. I'll give it `hold` and `letGo` so the tests read plainly, and `std::remove_if` needs `<algorithm>`. The test that ranks a slot holder at zero becomes `hold(&p3, a)` with the same file it asks for, so that case keeps returning 0.

The tests should pin down these behaviours. A peer served A gets 0 for A, and 1 for B when it is first in B's queue. A second peer behind it gets 2. Asking again for A returns the place it already has. A slot freed while the first peer is held goes to peer2, and peer1 keeps place 1. After `letGo`, peer1 is served. A second test covers a high-priority queue whose only peer is held: a priority-0 uploading slot takes nobody, and an idle slot takes the low queue's free peer but not the held peer in the other queue. The emptied queue is dropped while the two held peers' queues remain. Once both are let go, they are served in order.